The removable-folder test in the app folders suite skips itself quietly whenever R: is not a removable drive. A broken test-prefix setup then looks like a pass. The test should fail loudly instead. Its name also promises network-folder coverage that it does not have.

Right now RemovableAndNetworkFoldersAreNotLocal calls GetDriveTypeW on R:\ and runs GTEST_SKIP when the result is not DRIVE_REMOVABLE. The comment says the test prefix maps R: to a folder declared as a floppy drive, so that mapping is part of the harness. If it ever breaks, the IsLocalFolder check and the WriteSettingFolder checks never run, and the suite still reports green. Other tests now depend on R: as well; a file-ops test creates a file directly on the R:\ root and expects the delete to land in the trash. That makes a missing drive an environment fault that should be visible. It is not a condition to tolerate.

I'll turn the skip into an ASSERT_EQ against DRIVE_REMOVABLE. GetDriveTypeW returns a UINT, so I'll cast the constant to UINT to keep the comparison's types the same. I'll use ASSERT rather than EXPECT, because the later checks make no sense without the drive. The body tests only R:, so the network part of the name is misleading. I'll rename the test to RemovableFoldersAreNotLocal rather than invent a network case here.